The data tool can dump, repair, export and import a Quillnote data file, but it cannot sync that file's tasks with a CalDAV task list. Today a sync needs the desktop program to be open. Users want to run one two-way sync from a terminal, a script or a timer: `quillnote-data sync FILE`, with `--url` and `--user` for the first time or a new list, `--allow-deletions` to go past the guard against mass deletion, and the password from `QUILLNOTE_SYNC_PASSWORD` or the keyring. The tool should print what was sent and received and exit with status 1 when the sync fails.

Today `main` loops over the arguments. It collects operands, `--category`, `--raw`, `--where` and `--`, and sends them to dump, repair, export, import or `--where`. Every command is synchronous, and the only process object is one built for `--where`. A sync needs a lot more. The sync run talks to the server over the network, and the keyring is read asynchronously. Both need a running Qt event loop. So the sync command builds its own `QCoreApplication` and runs `exec` until the work is done.

I could write a blocking CalDAV loop just for the tool. I won't, because `SyncRun` already does the whole job: listing, fetching in batches, reconciling and uploading. It works on its own copies of the store and the state and reports through `Finished`. The tool only has to hand it a store prepared the way the program prepares one at start-up: `AddDefaultCategories`, `RepairInvariants` and `GiveMissingUids`. Then it starts the run, leaves the loop on `Finished`, and saves. The header of `SyncRun` sets the order of saving. The data file goes first, through `SaveTasks`, and the state second, through `SaveSyncState`. This way the state never claims tasks the file lacks. Both are saved only when `summary.reconciled` is true, and a failed save exits with status 1.

The sync state is loaded with the new `LoadSyncState`. A missing state file means this data file has never been synced. If `--url` or `--user` names a different list or user than the stored state, the old state says nothing useful about the new list. I reset it, keeping only the address and the user. When either is still empty, the tool fails with a message asking for `--url` and `--user`. Like import, the sync refuses to run while `RunningProgramUses(path)` is true. Before the first sync it writes a copy of the file to `path + ".before-sync"` through `WriteNewFile`, and it fails if that copy cannot be written.

The password comes from `QUILLNOTE_SYNC_PASSWORD`, or else from `ReadSyncPassword`. The keyring callback may run before `ReadSyncPassword` even returns. So I only enter `exec` if `answered` is still false, because otherwise the loop would wait forever. If the password is still empty, the tool names the key from `SyncPasswordKey`, says why the keyring gave nothing, and suggests the environment variable.

The argument parsing needs some care. `--url` and `--user` take a value. They are a usage error when the value is missing, when it is an empty string, or when the option is given twice. Both of those options and `--allow-deletions` set a flag. If that flag is set and the command turns out not to be sync, the tool prints the usage. The sync branch is only taken with exactly two operands, the first being `sync`, and without `--where`, `--raw` or `--category`. The short usage, the help text and the exit-status paragraph all have to describe the new command and its options, and the meaning of status 1 grows to cover a failed sync. The new includes are `file_io.h`, the three sync headers and `<cstdlib>`.

Tests should check the following:
- Each bad use of the options is rejected as a usage error: a repeated or empty `--url` or `--user`, and sync options used with another command.
- A file that was never synced and has no `--url` and `--user` fails with that message.
- The tool refuses while the program runs on the file.
- Changing the address or the user throws away the stored state.
- The `.before-sync` copy is written only when no state file exists.
- A run that was not reconciled leaves both files untouched.
- A reconciled run writes the data file before the state file.